The main window class does too much. Widget pointers, the look-ahead decoder, thumbnail loading, comment editing, saved settings and list sorting all live in it directly, and the sorting code is defined as window methods inside the list-sorting source, which ties that file to the whole window. This makes the browsing code hard to follow and hard to change safely. I want the window split into clearer parts: browsing behaviour stays in one place, the sorting logic no longer depends on the window, and tests reach the widgets through one stable entry point. Users should see no change in behaviour.

Today the browsing file reaches straight into more than a dozen widget members (lbxPictures, pnlPic, tbxNewname, the status bar labels), owns the look-ahead machinery itself (nextFileLock, lookAheadTicket, pictureBuffers, the lookAheads futures, StartLookAhead and waitForLookAhead), calls LoadThumbNails and LoadCommentText as its own methods, and keeps folderBrowserStart as a window field. Meanwhile SetColumnHeaders and LbxColumnClick are Form1 methods defined in the list-sorting source, which includes form1.h only for that. Each concern is tangled with the others, so the window header grows with every feature and the tests read widget members directly.

I am grouping the widgets into one controls structure, reached here as c and from tests through an accessor, and moving the look-ahead into its own object. That object owns the hand-over lock, the ticket, the buffer pool and the running futures, so LoadPicture only asks for the lock, for its buffers, to release a look-ahead picture unless it is the file being shown, and to start the next one. Thumbnails, comment editing and rename go to their own helpers, and folderBrowserStart moves into a settings object. I prefer this over just adding more private sections to Form1 because the worker lambda already takes everything by value and never reads the window; that independence makes the look-ahead a natural separate owner rather than window state.

The sorting pair moves into this file next to the other list code, so the list-sorting source keeps only ColumnHeader and the comparer and can drop form1.h. OnRenameClick comes here too, since it is really "save, rename, step to the next picture or offer the next folder", and it now calls the editor's SaveComments and Rename.

The behaviour of LoadPicture has to stay exact. Before decoding, the old code released NextImage only when it differed from the file being loaded; after a successful load it released NextImage unconditionally. releaseUnless(file) and releaseUnless(nullptr) must keep those two meanings, and the lock taken must still be the same one the worker takes to check its ticket, or a stale look-ahead could start decoding after being superseded. The condition for starting a look-ahead stays the same: an image is shown, its pixel count is under LookAheadPixelLimit, and the selection is not the last row. Whatever waited on the look-ahead futures on close must now wait through the new object, and that still needs a look. OnWatchedFileChanged and ReloadWatchedPicture drop their closing checks, so I have to confirm the close path stops reloadTimer or disconnects the watcher before the window goes, so a late file-change report cannot reload into a closing window.

Other files follow: the window header loses the moved members and gains the helpers and the accessor; the test suites switch from w->lbxPictures and friends to the controls accessor, which is mechanical. Nothing user-visible should change, including message texts like "No images were found in this folder" and the last-file question.

The tests should pin down that browsing still selects the first picture and fills name, extension, comment and status bar; that stepping to a picture still uses the decoded look-ahead result and that stepping away releases a look-ahead picture; that clicking a column sorts ascending, clicking it again sorts descending, keeps the selection on its item and updates the headers; that renaming the last file asks about moving to the next directory; and that an externally changed picture is reloaded along with its thumbnail.